The application delegate runs project opens and saves on a raw thread and tracks a busy flag by hand. Each background job repeats the same steps: join the previous thread, start a new one, post the result back to the main thread, join again and clear the flag. Save also hand-rolls its wait-and-cancel plumbing. This is fragile and clutters the delegate. I want the background work owned by one dedicated piece, with behaviour unchanged: one job at a time, results delivered on the main thread, the save wait still cancellable, and a failure to start a thread still reported.

Today the delegate holds a `std::thread m_worker` and a `bool m_busy`. `runInBackground` joins any finished thread and starts a new one. If the system cannot create a thread, it catches `std::system_error` and returns a message telling the user the open project is unchanged. `openInBackground` and `saveAndLoadDocumentAtPath` each set `m_busy`, build a lambda that does the storage call, and queue a second lambda back onto `this`. For an open, that second lambda joins the thread, clears the flag and then installs the project; for a save, it stores the result and runs `doSomethingAfterSave`, which joins the thread and clears the flag. The save path also builds a shared atomic cancel flag and a `ProjectStorage::Wait`. Its `began` callback queues `showSaveWaiting` onto the main thread, and its `cancelled` callback reads the atomic. Joining, flag clearing and thread-failure handling are spread over five places, including the destructor and `doSomethingAfterSave`. Any new background job would have to repeat them all.

I plan to move all of that into a worker object owned by the delegate and constructed with `this` as its context. The delegate should only describe what it wants. For an open, that is a folder plus a main-thread callback receiving `ProjectStorage::Opened`. For a save, it is a request bundling the roots, path, missing-files policy, changed set and the folder taken from `m_guard`. It also passes a callback for when the wait begins, which receives a cancel function, and a completion callback receiving `ProjectStorage::Saved`. `isBusy` is answered by the worker, so the header's `isBusy()` and every guard in the delegate read from one source. I prefer this over keeping `runInBackground` with a smarter wrapper. The queuing back to the main thread and the atomic cancel flag are thread concerns, and the delegate should not see them.

The two jobs report thread failure differently, and that shape stays. An open returns the error text, and the delegate re-enables the window and alerts, as it does now. A save returns nothing. Before, on thread failure, the delegate built a `Saved` carrying the error and handed the folder back to the guard itself. Now the worker has to deliver that failed `Saved` through the same completion callback, and it must carry the folder. The completion always does `m_guard.saved(std::move(m_saveRun.folder))`, and losing the folder there would leave the guard without the open project.

Ordering is the subtle edge. The old code cleared `m_busy` before installing the project, and at the start of `doSomethingAfterSave`. The after-save step may go straight on to start an open, so the worker must already count as idle, with its thread joined, before it calls the completion. Otherwise the follow-up open would be refused as "another open or a save is running". The destructor now calls `m_worker.join()` unconditionally, so join must be harmless when nothing ever ran or the thread was already joined. The member is declared last so it is destroyed first, before the guard and saved state it reports into. Callbacks capture `this`, so queued results must not outlive the delegate.

Beyond this file, the header drops `<thread>`, `m_busy`, `runInBackground` and the raw thread and includes the worker's header. The worker itself needs writing, and I still need to check whether anything else in the project reads the busy state some other way. I also record `m_saveMissingFiles` before showing the save window rather than after; nothing reads it in between.

Tests should pin down several things. While a job runs, `isBusy` is true, and open or save requests are ignored. When the completion runs it is false, so a save followed by an open proceeds. Completions arrive on the main thread. Cancelling from the waiting sheet ends the save wait. A forced thread-creation failure gives a failed save that still returns the folder to the guard, and an open error that leaves the current project in place.